Printing a page with a very large image is far too heavy today. When a picture has more samples than the pixel budget allows, the printer path reduces it only down to that budget, so a 16,400-sample square grey image ends up as roughly a gigabyte of picture even when it fills only a small patch of the printed page. On a bitmap the same picture is cut to the pixels it actually covers. Printing should do the same for over-budget pictures, while still keeping every sample of pictures within budget and never shrinking JPEGs when printing.

Right now the content interpreter, while loading an image XObject, records the drawn width and height on the decoder only when the destination is not the printer and the device model is pmGDIPlus. With rdPrinter both stay at 0, which the decoder reads as "unknown". So when a picture is over the pixel budget, nothing tells the decoder how many device pixels it really covers. The only bound left is the budget itself, and the decoded picture comes out close to it. For a 16,400 by 16,400 one-bit image drawn 100 points square at 72 DPI, that is an enormous buffer for a 100 by 100 patch.

The simplest fix would be to drop the printer exclusion and give the printer the drawn size too. That goes too far. The drawn size also drives DecodeDCT, which passes DrawnWidth and DrawnHeight to the JPEG reader so it decodes at a reduced scale. On a printer we want full resolution for anything that fits. The printer's own resolution is usually far higher than what the page reports, and a JPEG shrunk to the nominal drawn size would print soft. So the printer needs the drawn size as a fallback bound that applies only when the budget is exceeded, not as a target.

I plan to add a boolean on TPDFImageDecoder, next to DrawnWidth and DrawnHeight, saying that the drawn size bounds only a picture over the budget. LoadImageXObject sets the drawn size when printing or when the model is GDIPlus, and sets the flag only for the printer. DecodeDCT already skips the drawn size for masks and pictures with a child mask. It gets one more condition: skip it when the flag is set, so printed JPEGs keep all their samples. For the non-JPEG path, the existing comment in LoadChildMask ("A mask too large to hold whole is reduced to the size its image is drawn at") suggests that path already uses the drawn size only when the whole picture cannot be held. I still need to check that a within-budget Flate image is not shrunk once the printer starts supplying a drawn size. LoadChildMask copies DrawnWidth and DrawnHeight into the child decoder, so it must copy the new flag as well. Otherwise a huge printed mask could be treated as a bitmap target, or left unbounded.

Edge cases: the DPI of 0 guard for HorizontalSize stays as it is. Rotated or skewed placements already use hypot for the drawn sides, so they need no special handling. The switch from "not printer and GDIPlus" to "printer or GDIPlus" leaves bitmap rendering on other models without a drawn size, which is unchanged behaviour.

The test should render each case as a separate render, with a fresh image collection, a cleared error and a new render guard, and then read the decoded size the document keeps. That is either the decoder's Bitmap or the Surface it was turned into. The cases are:
- an over-budget 16,400-square Flate image, printed and shown at 100 by 100, both decoded to 100 wide and high;
- a 400 by 400 uncompressed image printed at 100 by 100, kept at 400;
- a 64 by 64 JPEG drawn at 16, kept at 64 when printed but decoded to 16 on a bitmap.

Each case should also produce no error and exactly one Image log entry.

While I am in the test file I will also reflow an earlier DefineStream call in the JPEG test so it is formatted like the new ones. In the header, the platform includes move into sorted order and a few long declarations are rewrapped. None of that changes behaviour.